The DevExpress radio groups are being rebuilt so that each group holds one button per item as its own children, instead of wrapping a plain inner radio group. The host script's "choose radio" action has to keep finding and clicking the right item button on both the plain and the data-aware cx radio group, and reading their items has to keep working too.

Right now THostScript::ChooseRadio finds the item whose text matches a[1]. It then tries three casts on the target to get the button at that index: TCustomRadioGroup, TcxRadioGroup and TcxDBRadioGroup. Both cx groups are getting a shared base, TcxCustomRadioGroup. That base owns the items, the item index and the buttons directly, and its Buttons(i) hands back a TGroupButton. So one cast to TcxCustomRadioGroup covers the plain group and the data-aware one. It also covers any later subclass, so I don't have to keep adding a cast per concrete class.

I'll keep the TCustomRadioGroup branch as it is for the VCL groups. The "has no button" check stays as it is too, so an item with no matching button still fails cleanly. Script::Items gets the same collapse to one cast. A test should run ChooseRadio against both a TcxRadioGroup and a TcxDBRadioGroup and check that the chosen button is clicked, which sets ItemIndex.